The Gerstner wave's per-vertex loop in GerstnerWave::Integra is slow on large meshes. Each iteration mixes loads of large vertex and deformation records with sin and cos calls, so the memory system cannot stream. It should run faster without changing any vertex's result, in the same way the fractal and spectrum wave kinds are being reworked.

Right now Integra builds the train once, then calls gerstnerDisplacement per vertex. That reads initPos from a 216-byte vertex record, computes a phase, calls sin and cos, and writes into a 64-byte deformation record, all in one body. The header comment in WaveKernels.h explains why that stalls: the library calls sit between the loads and stores. The plan is to use blocks of kVertexBlock vertices. First gather the phases via gerstnerPhase into a small local array, then run a tight sin/cos loop, then scatter through gerstnerDisplacementAt. The blocked form keeps the stack to a few hundred bytes and matches the other wave kinds. It also reuses the same arithmetic, so the results are bit-identical.

The flat train is checked once up front and zero-fills the range, instead of being tested per vertex. The last block can be partial, so I clamp it with std::min against last. An empty range (first >= last) does nothing. I reuse sinP to hold the phase before overwriting it, which saves an array. A test should compare blocked output with gerstnerDisplacement for ranges whose lengths are not multiples of the block size, including the flat case.